When a page has markup in its head that the parser does not expect there, the head ends early and the title lands in the body. Grab's readable page then shows with no title, and the export and save dialogs offer none. The readable page should keep the page's title in such cases, without doubling it when the title is already present.

The function storeReadableBody fills the shell with the article markup and strips active content. It then swaps the shell in as the readable body. The document's title comes from the first TITLE element in the page. When that element sits in the body, swapping in the shell drops it, so the page has no title while the readable body is shown. I could set the title some other way, but copying the TITLE element keeps to how the title is read. It also means the swap puts the original back on undo.

I only act when the first TITLE exists, lies inside the current body, and the shell has no TITLE of its own. The last check covers markup that already carries the title, which must not be doubled. I put the clone first in the shell, so it is the first TITLE the document finds. The test should check both the selected and unselected Grab: the title stays through run and redo, and undo restores the exact serialization. A Format run should still leave exactly one TITLE.